A form with its border style set to bsToolWindow can still be resized by the user. It should stay at the client size the program gives it. When the program sets a new ClientWidth or ClientHeight, the fixed size should follow that value rather than block the change.

Today TForm maps the client size onto the widget, and Width and Height report the outer frame. In the existing test, a client size of 265 by 103 gives a frame of 273 by 137. Nothing stops the window manager from letting the user drag a tool window bigger or smaller, because the widget's minimum and maximum sizes are left at their defaults. I plan a private helper, FixedSize(), that tells whether the border style is one that locks the size. For such forms, the widget's minimum and maximum size get pinned to the client size.

The pin has to be applied again in two places. One is when SetBorderStyle switches to bsToolWindow on a form whose client size is already set. The other is whenever SetClientWidth or SetClientHeight runs later. Otherwise the old limits clamp the new size, or a stale maximum remains. The limits are in client terms (265×103), not frame terms, because they apply to the widget itself.

The test should check three things. After switching to bsToolWindow, both minimumSize and maximumSize equal the client size. After SetClientWidth(300), the maximum follows to 300×103.

Separately, the label and checkbox palettes should set the font colour only for the Active and Inactive groups, so the disabled state keeps the style's grey.